The ROM-set packer keeps its own copies of the TIA-MC ROM set layout: the set size, the sprite ROM size, the character ROM and RAM sizes, the two model-selecting checksum values, and the checksum routine. The emulator needs the same facts, so they can drift apart. The packer and its tests should take them from the machine's single ROM-set format definition, so packed sets and the emulator always agree.

Today the tiapack header defines romSetSize, spriteRomSize, charRomSize, charRamSize, checksumTiaMc2 (0x3E56) and checksumAnalog (0x5422), and declares checksum(), which rotates the sum left within 16 bits and XORs in each byte. buildRomSet also hard-codes the program limits 0x6000 and 0xE000, and it works out the program offset from sprite and char ROM sizes. The machine code has to know all of this too. I'll delete the local copies, include machines/tiamc/romset_format.h, and use its names everywhere: romSetBytes, spriteRomBytes, charRomBytes, charRamBytes, tiaMc2Checksum, analogChecksum, romChecksum, tiaMc2ProgramBytes, tiaMc1ProgramBytes and the two program offsets. I'm not keeping aliases under the old names, because an alias would invite the two definitions to split again. The header probably needs to provide these names in a way that unqualified uses inside tiapack still resolve; I still need to check that.

The tests must follow. The checksum unit tests, the layout tests and the real-ROM test, which currently qualifies names with tiapack::, switch to the shared names. The tiapack-only constants stay in the packer: reservedSprite, charBankSize and the checksum byte positions. Behaviour must not change. The existing expectations should still hold: 0x0123 for "abc", the rotate wrap past bit 15, and the forced checksums for each SetKind, including a digital set avoiding both model values.